The shader compile path and the program link path each carry their own copy of the code that fetches an info log, sizes a string for it, reads it and trims trailing NULs and line breaks. The two copies have to be kept identical by hand, and any fix to one (trimming, call counting, empty logs) can easily miss the other. I want a single shared way of reading those logs, so compile and link errors always come back in the same trimmed form, with GL call counting unchanged and no change in behaviour for callers that ask for a log.

Today CompileShader, on a failed compile with a log pointer, asks GL(GetShaderiv) for GL_INFO_LOG_LENGTH, builds a string of that length (or empty if the length is not positive), reads into it with GL(GetShaderInfoLog) only when the length is positive, then pops trailing '\0' and '\n' before storing it. LinkProgram does the same with GL(GetProgramiv) and GL(GetProgramInfoLog). The only difference is which pair of GL entry points is used, which makes this a natural single function parameterised on the length query and the log query.

I will put a small template in the anonymous namespace that takes the object name plus the two callables, so shaders pass glGetShaderiv and glGetShaderInfoLog and programs pass glGetProgramiv and glGetProgramInfoLog. A template on callable types avoids spelling out function-pointer types, which may differ between loaders. Inside, I can't use the GL() wrapper because the function arrives as a parameter, so I bump g_Counters.glCalls myself before each call, once for the length and once for the log only when it is actually read. I still need to check that the GL() macro does nothing beyond counting and calling; if it does more, the helper has to mirror that too, or the call counts and behaviour would drift. The length guard stays: a zero or negative length gives an empty string with no log read.

The callers shrink to one line each; deletion of the shader or program and the return of 0 stay as they are. A test should feed a deliberately broken shader and check that the returned log is non-empty and ends in neither a newline nor a NUL, do the same for a link failure, such as mismatched varyings, and, if the counters are checked anywhere, confirm the GL call count for a failed compile is unchanged.